The Photoshop 3.0 / 8BIM IPTC header is hand-assembled in several readers and writers, and the copies have drifted: one writes only the low two bytes of the length. Every path should produce the same, correct 26-byte header.

Today writeWrapper builds a Ps3IptcHeader field by field for the IPTC case. It fills in "Photoshop 3.0", "8BIM", resource ID 0x0404 and a big-endian length taken from the uint64_t argument, then copies the struct into the block. The same sequence is repeated in the IPTC block builder, and the IFF meta reader writes the same fields straight into its buffer without the struct. The PNG text reader only sets Length[2] and Length[3], so a decoded profile of 65536 bytes or more probably gets a wrong header length. I will move the construction into one inline helper next to the struct definition in the shared header, which also needs <cstring>, and call it from every site. A single builder keeps them from drifting apart again.

The helper takes a uint32_t, so writeWrapper casts its uint64_t length. The old shifts also kept only the low 32 bits, so the bytes written do not change. A test should check the exact 26 bytes, including a length above 0xFFFF.